The input-pipe check in PipeSpool::of uses a hand-rolled POSIX stat and S_ISFIFO test, while the output side does the same thing its own way. I want both FIFO checks expressed uniformly through the standard filesystem library, with no change in behaviour: anything that is not a FIFO, or cannot be inspected, is still treated as a plain file.

Right now a local helper, isPipe, calls ::stat on the path and returns true only when the call succeeds and S_ISFIFO holds. That is the only reason sys/stat.h is included here. PipeSpool::of already pulls in std::filesystem for temp_directory_path and already declares an error_code named ignored. So std::filesystem::is_fifo with that same error_code does the job with no extra machinery. The non-throwing overload returns false on any error, such as a missing path or a permission problem, and that matches the old stat failure branch. I move the declaration of ignored above the check so it can be reused. Then the helper and the include go.

OutputPipe::of gets the same treatment, so the two entry points stay consistent. The non-FIFO and inaccessible cases should still return an empty optional rather than an error. A test should pin this down with a real FIFO made by mkfifo, a regular file, and a nonexistent path. Only the FIFO should produce a spool.